The Cursors tool window is spread across MainWindow. Building the table view, setting headers and the I/O delegate, sizing columns, and turning a selection into locale-aware clipboard text all live in separate MainWindow files. This makes the cursor table hard to maintain or reuse. The table should become one self-contained panel, like the property and I/O panels already are, while Copy from the table keeps behaving exactly as it does now.

Right now MainWindow owns the cursor table in pieces. The constructor creates a QTableView inside a generic tool window and sets palette, scroll modes and column 0 hidden. cursorModelChanged sets the header labels "I/O", "Cursor1", "Cursor2" and "Difference", installs mIODelegate on column 1, and sets stretch and fixed resize modes. on_actionCopy_triggered walks the selectedIndexes and builds the text. Cells in columns 2 and up have spaces removed and '.' replaced by the locale's decimal point. Cells are joined with a tab within a row and a newline between rows. PropertyPanel and IOTreePanel already wrap their views, so I'll follow that pattern and give the cursor table a panel of its own.

In the copy handler, the focus check now compares against the panel's table(). The hasSelection and selectedText helpers take over the clipboard logic, which should move over as-is, including how a missing selection model is handled. mCursorTable and mIODelegate come out of MainWindow, and cursorTable() forwards to the panel. Every file that touches the panel needs the include, and the showMenus enable call has to change too. A test should check the copied text from a multi-row selection: the tab and newline separators, the stripped digit-group spaces and the locale decimal point in the value columns, with the first two columns copied exactly as shown.